The background refresher of the torrent list keeps its own record of every torrent it has ever read: the most bytes it downloaded, its last figures, and how long it has been quiet. It also decides by itself which quiet torrents to skip. That record repeats what the list already holds about each torrent, and it keeps removed torrents' trackers alive until the collection is released. The list should own all per-torrent state and decide which torrents each refresh reads. The refresher should only read what it is handed and report back, while the run's totals stay correct.

Today `TPanelRefresher` holds `fReadings`, an `unordered_map` from tracker pointer to `TReading`. Each reading keeps the tracker itself, the most downloaded bytes counted, the last pass that saw it, the last figures, a count of unchanged refreshes, the state it was read in and a quiet turn. The list hands every torrent to each refresh, with an `inView` flag. `Poll` then skips a quiet one unless `(pass + turn) % kQuietEvery` is zero, and for skipped torrents it rebuilds the paused and completed counts from the cached figures. `Poll` is a member that changes `fReadings`, `fRunDown` and `fPasses`, so "one refresh at a time" is only a rule written in a comment. The map is cleared only in `ReleaseCollection`. Since each reading holds a `TTorrentTrackerPtr`, a tracker the list dropped stays in the map, and stays alive, until then.

The real cause is that the per-torrent state lives in two places. The list already has a row per torrent with its status and shown figures, and the refresher keeps a parallel copy keyed by address. I could add pruning by `pass` to the refresher, but that keeps the duplication and still makes the list build a vector of every torrent each time, only for most of them to be skipped. It is cleaner to keep the refresher stateless per torrent. The list then chooses what to read: rows in view, moving rows, rows whose state it changed, and a turn of the quiet ones. It hands only those over, and it keeps whatever each reading leaves.

So `TRefreshEntry` loses `inView` and gains `most`, plus the list's `row` number and `index`, which are handed back unchanged. `Poll` becomes static. It reads every entry that has a tracker and is not `dsInit`. It raises `most` locally and adds the growth to `grown` in the result. It returns a `TRefreshReading` for every torrent it read and a `TRefreshChange` for those whose figures or derived state differ. Each change now carries the row number and the engine's error text, so the list can show why a torrent stopped.

`Done` adds `grown` to `fRunDown` on the main thread, which I will mark as main-thread only. A new `Read` signal comes before `Refreshed`, so the list can store the raised `most`, the figures and the quiet counts first. The list's quiet logic needs `DerivedStatus` over `TPanelFigures`, so I add that overload and make the `TTrackerValues` one forward to it. The paused and completed counts move out of `Poll` as well, and the list keeps them as rows join, change and leave. Speeds are sums over the torrents read only, on the grounds that a torrent not read is quiet and nothing flows.

The model also needs matching work. Rows get a refresh place holding a serial, `most` (starting from `DownSizeAtStart`), the last figures, counted flags, a turn, and membership in the moving, quiet and in-view sets. A newly appended row goes into the moving set so the next refresh reports it whatever it reads. A row's `shown` stops being optional; it is seeded from the tracker when the row is made, and a status change sets `reportNext` instead of clearing it. `Start` moves the entries to the worker, so the caller must share nothing mutable with it.

There are a few edge cases. A reading may come back for a row removed while the worker ran, so the model should match on the row serial and ignore it if the row is gone. A row id used again starts from its own `DownSizeAtStart`, so it counts from 0 as before. Bytes of a file switched off after its download stay counted, because `most` only rises.

Tests should pin the documented total: a start of 4000 and readings of 4000, 8000, 4000, then 9000 must count 5000. They should also check that `Read` carries every entry read while `Refreshed` carries only the changes, that `dsInit` entries are skipped, that a late reading for a removed row changes nothing, and that a quiet row out of view is still read on its turn.